When a batch save or a tag removal fails on one file, the message box only says that the file cannot be saved or that the tag cannot be removed. It gives neither the file nor the cause. Across a batch of many files the user cannot tell which one failed or why, for example a missing file or a file with no such tag. Each failure message should name the file and the reason.

At present the batch tests expect bare Says::CannotSave and Says::CannotRemove texts. In the progress test, b.mp3 fails to save twice after the read-only question. In the removal test, b.mp3 fails after the "delete all tag data" question. The message shows no path and no reason, so in a batch the user has to guess from the status bar. The test notes that the status still names a.mp3 while b.mp3 is being handled, so the status bar cannot be trusted to identify the file. The fix belongs in the message itself: the message, then on a line of its own the file and the system's reason.

I'll build the expected text with a shared Says::Failure(message, path, reason) helper and fixed reason strings such as Missing and NoTag, instead of hard-coding the formatted strings in each test. The tag panel tests then get the same format, with NotRegular for folders and pipes and TooShort for truncated files. The application side has to carry the path and reason (errno text or a tag-specific reason) into the message, and that still needs a look. The tests pin down two things. The save failure on the vanished b.mp3 reports Missing both times, and the removal failure on b.mp3 reports NoTag. The ordering of dialogs and the status lines stay as they are.